The workbook output is moving to streaming its sheets directly instead of having libxlsxwriter write them. Each numeric cell must still carry exactly the text that "%.16G" would give, so that a streamed workbook matches a library-written one and spreadsheet readers see the same values. Today nothing checks number formatting on its own. The formatting needs a test that compares it with printf across the whole range of doubles and across the values logs really produce: frequencies and other decimals, times of day, date serials, and edge cases such as negative zero, subnormals, and the boundaries where exponent notation begins.

The streamed sheet path writes numbers through `number_text`, declared in the sheet stream header, instead of leaving the formatting to the library. The workbook tests check whole parts against what libxlsxwriter writes, but they only cover a handful of values. This test file already pits the fast paths against plain references: cell placement against a per-column tree search, the line buffer, the end-of-text searches and the arena. Number text belongs here too, checked against `snprintf` with "%.16G" as the reference.

The formatter probably has a short path for common ranges and falls back for the rest, so the inputs need to fall on both sides of it. I draw random bit patterns reinterpreted as doubles and skip NaN with the self-compare. I add mantissas scaled by random powers of two, and integers below 1e15 divided by a power of ten with up to 15 places, which is what decimal ADIF values turn into. I add fractions of a day in 86400ths and date serials from 36526 onward with a time fraction. A fixed xorshift seed keeps every run the same.

The fixed list holds the edges. It has both zeros, because printf writes "-0". It has 1e-4 and the value just below it, where G switches to exponent form, and 1e15 and 999999999999999.9 near the 16-digit limit. It has 0.1, 0.3 and 9.95, whose binary forms round awkwardly, plus 5e-324, 1e300, -2e-10 and a value just over 1e-4 that needs 16 significant digits. The test asserts exact string equality. No input is pinned to the shortest round-trip form that the library might emit, so printf's digits are the contract.

With hundreds of thousands of inputs, one bug would flood the output. The test therefore reports at most the first five mismatches, each as the expected text beside ours, and then expects the count of mismatches to be zero. It needs `<cmath>` for `ldexp` and `pow`, `<cstdio>` for `snprintf`, and the sheet stream include. The header comment gains a line saying what is now covered.